The per-row passes that drop glow from pixels which are not fully opaque (the one clearing held heights and the one copying stamped heights into the glow) read every byte of the destination even when the mask guarantees the answer. On large, freshly allocated buffers this touches pages that would otherwise only be written, so they are mapped twice, and fully opaque stretches are processed for nothing. These passes should avoid needless reads and work on uniform stretches of the mask, and the results must stay byte-for-byte the same.

Today clearUncoveredRow runs a single branch-free loop that sets held[i] to held[i] when mask[i] == 255 and to 0 otherwise. copyStampedRow does the same thing to set glow[i] from either glow[i] or held[i]. Both loops vectorise well, but the select reads the old destination byte in every case. Where the mask is below 255 across a whole stretch, held is zeroed anyway, so reading it is wasted. On fresh pages that read faults the page in, and the write that follows then touches it again. Where the mask is 255 across a stretch, the destination stays unchanged, yet the loop still loads and stores it.

My plan is to walk each row in runs of 32. The file already has allOpaque32, which tests 32 bytes with 64-bit words, so I add a matching noneOpaque32. It has to detect any 0xFF byte. A word contains a 0xFF byte exactly when its complement contains a zero byte, so I use the standard zero-byte test on ~word: (~word − 0x01…01) & word & 0x80…80. Here word & 0x80 is the same as ~(~word) & 0x80. That expression is nonzero exactly when a zero byte is present, and the borrow false positives only show up above a real zero byte, so the test is exact. When a run has no opaque pixel, clearUncoveredRow memsets it to 0 and copyStampedRow memcpys held into glow. When a run is all opaque, both skip it. Mixed runs fall back to the original branch-free loop, so they still vectorise.

I considered branching on each pixel instead. That would lose vectorisation, and whole-run detection with word reads is cheap. The tail of the row, when count is not a multiple of 32, is computed as end = count when count − run < 32. Only full runs use the fast paths, so the word tests never read past the row, and the tail always goes through the per-pixel loop. A count of 0 runs nothing. The noneOpaque32 check comes first because it is the case that saves reading the destination. memcpy needs held and glow not to overlap, which the __restrict qualifiers already assume. The file has to include <cstring>, which it probably already does because allOpaque32 uses memcpy.

Tests should compare both functions against the scalar formula for row lengths below 32, at exactly 32, and at non-multiples such as 33 and 70. The masks should cover all 0, all 255, all 254, a single 255 at each position in a run, and mixed values, so that any misclassification by noneOpaque32 would show up as a wrong result.